The struct that carries a box's data into the station scripts is called StationBox. It sits beside many other Station* names, such as StationSequence, StationInput, StationTransfer and StationScripts, so it is hard to tell which one is the box the scripts act on. Rename it so its role as the scripts' view of the box is clear. Keep behaviour unchanged.

StationBox is the plain struct that StationSequence::box builds from a StationInput. It holds connectIp, brand, barcode, process and probably more fields, and it is passed by const reference into the StationScripts interface (downloadProcessLog, uploadProcessLog, rebootCheck). LineStationScripts turns it into a StationTransfer before it runs the line scripts. With StationInput, StationTransfer and StationBox all describing "the box" in slightly different shapes, the name does not say which stage this one is. The header comment already calls it "the box at the station as the scripts need it". I want a name that puts the scripts first, so ScriptedBox. A type alias kept for the old name would let the ambiguity survive, so I rename it outright. The fields and their meaning stay as they are.

Because this is a pure rename, every place that mentions the type has to move together. That means the StationScripts pure virtuals, the stub that reports missing scripts, LineStationScripts' overrides and its private transfer helper in both header and source, the StationSequence::box return type and local, and the fake scripts classes in the tests. I should also search for any remaining StationBox uses elsewhere. There is nothing new to test. The existing tests that record download, upload and reboot calls through the fakes should compile and pass unchanged, which shows the override signatures still match.